The application log header says only "Application Log", so a log someone sends in doesn't tell us which Lumvarella build wrote it. The header should name the running version. The version should also come from one place rather than being typed separately in each spot that needs it.

Right now initialiseLogger installs an AppendingLogFile with the fixed header "Application Log". The test FirstOpeningOfTheDayCreatesFolderFileAndHeader checks for that exact line. When a user attaches a log, there is no way to tell which release produced it. The version itself lives in scattered literals: pluginVersion is "0.0.5" and the AudioSuite packageVersion is a hand-kept 5. Those two can drift apart. I'll take version::text and version::code from a shared version header and make the header "Application Log (Lumvarella <version>)". Adding a separate version line would mean another write path, so putting it in the existing header is simpler.

The test should build its expected header from version::text rather than a literal. That way it keeps passing when the version is bumped, and it still confirms the header names the build. The version include needs to be added. The "Application started" check stays as it is.